The recovery benchmark only tells us what keeping the recovery copy costs a sampling tick: the test's memory handed to the writer thread, or the file written in the tick itself. The recovery copy now also keeps the tick log in a file beside it, and on a long test that log grows large. We do not know what the periodic recovery check costs once a two-hour log sits beside the copy, in the usual case or in the worst case. The benchmark should report both, with the same tail figures as the existing cases.

Today every case in this benchmark goes through RunTicks. Each iteration records one sample on the full 1400-slot test, then times only fnTick, and reports the mean, p99, p999 and worst tick. Recording the sample is built into the helper. The new cases need to do more before the timed part: run view ticks so rows reach the log, or wait for the writer and restore a log. So I am turning the body into RunTicksAfter, which takes an untimed fnBefore callable. RunTicks stays as a thin wrapper that passes a lambda calling test.RecordOne(), so the existing cases are measured exactly as before. I prefer this to copying the timing loop, which would let the percentile bookkeeping drift apart.

The setup is where the care goes. The two-hour figure is TWO_HOURS_ROWS, derived from SAMPLE_PERIOD_MS. A log that size is put in with RestoreTickLog. CLoggedTest then records one sample so the view is unsaved and the copy has something to keep. Next it runs enough checks to hand the whole log to disk. The writer takes at most TICKS_PER_CHECK rows per check, so the loop runs while n * TICKS_PER_CHECK <= TWO_HOURS_ROWS, which is always at least as many checks as the rows need. It ends with WaitIdle. Without that, the first measured checks would still be draining the backlog, and the steady case would be mixed with the catch-up case.

For ticks to log rows, the view's OnTimer has to find communications alive. The fixture sets theCommLink.m_bAlive and clears it again in its destructor, as the unit tests' LogTicks helper does, so the global does not leak into whatever runs next. I probably need the CommLink and WindSpeed headers for that flag and the timer and period constants. Check() advances a fake clock by RECOVERY_CHECK_MS each call, so the copy's own schedule decides when the test's memory is copied. The comment on the check benchmark says that happens every twentieth check.

BM_TwoHourTickLogCheck is the steady state. Before each timed check it records a sample and runs one or two ticks, alternating, to match the one or two ticks that fall between checks. So each check appends only a handful of new rows, and now and then also copies the test. I do not wait for the writer here on purpose: in real use the next check can find it still busy, and that should show up in the tail.

BM_TwoHourTickLogWrittenAnew is the worst case. After a save or a recovered test, the log starts a new generation and has to be written from the top. Before each timed check I wait for the writer to go idle and restore the full two-hour log. The restored log comes up as a new generation, so the check treats it as fresh and hands over the largest batch it ever does, capped at TICKS_PER_CHECK rows. Each iteration rebuilds a two-hour log and waits for a write, so 200 iterations is enough. The steady case keeps 20000 like the others.

Both cases end with a final WaitIdle so the temporary directory is not removed while the writer is still working. The header comment at the top of the file should also mention the new measurement. What the benchmark must pin down is that the timed region covers only CRecoveryCopy::Update. Recording, ticking, restoring and waiting must all stay outside it. Otherwise the figures would overstate what the check costs the sampling tick.